The list view's model and the find-field search model have no check that they obey Qt's item-model rules. The list view case covers a column sort, rows appended while the list is visible, clearing the sort, and emptying the list. The search case covers the cache growing during the structure load. A broken signal sequence or a bad index can corrupt views and go unnoticed, so tests should fail hard the moment either model breaks the contract.

The list view tests today check what the cells hold after each operation, but nothing watches how the model gets there. If a sorted model emits rowsInserted with stale indexes, or resets without the matching begin/end calls, the cells can still look right while attached views misbehave. I attach a QAbstractItemModelTester in Fatal mode to model() before doing anything. Then I add the program headers, switch to lvwReport, make the list visible and fill five items. I sort column 0 descending through the QTreeView header and expect CAMPO_004 on top.

Next I append three more items and expect eight rows with CAMPO_007 first, so new rows land in sorted position. Setting the sort indicator to -1 should bring back insertion order with CAMPO_000 first. ListItems.Clear() should leave zero rows. For the find-field test, the dialog only exists once it opens inside onYield, so I create the tester lazily on the first opening, holding it in a unique_ptr. That needs includes for QAbstractItemModelTester and memory. If the tester trips, the model code probably needs fixing too.